The remote-key parsing source, and several neighbouring sources and tests, do not match the project's formatting style. Some lines run past the column limit, includes are grouped in a different order from the one the formatter wants, and a few short functions sit on one line. Running the formatter therefore produces a noisy diff, and any format check fails. I want these files to come out unchanged under the formatter. Behaviour must stay exactly the same, and every error message must keep its exact text.

In the remote-key file, the standard `<algorithm>` include sits above `<fmt/format.h>`. Several lines exceed the limit: the 4-byte branch of `code_point_at` that assembles the `char32_t`, and the `MissingBase64` and `Unsupported` cases in `RemoteKeyError::message()`. `is_unicode_space` is wrapped at different points from where the formatter would put them. None of this affects behaviour. The formatter's config just disagrees with how the code was typed. The same drift shows up in the sign-checks source, the debug-quote helper, the msgpack writer, the header with `variant_name`, and the tests.

I could hand-wrap only the worst lines, fence the regions off from the formatter, or raise the column limit. None of these fixes the include ordering or the one-line function bodies, and each leaves the tree disagreeing with the tool. I would rather run the formatter over all the affected files and accept its output. Then the files stay stable under the formatter from here on, and future diffs carry only real changes.

The risk is in the message strings. The formatter splits the long `Unsupported` text into adjacent string literals. The concatenated result must still read "…remote-signing MVP is Ed25519-only" with exactly one space, so the first piece has to end in "is ". The tests in `RefusalsCarryTheirTexts` and the signing-policy tests compare whole strings exactly, so a dropped or doubled space would show up there. In the tests, the Unicode-space case already writes `"\xc2\xa0" "my…"` as two literals. Reflowing keeps those literals separate, and the formatter does. The reordered includes probably need no other changes, but I will confirm each file still compiles with `<fmt/format.h>` first. The `debug_quote` and `variant_name` bodies only move onto new lines.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and they pin the refusal texts, the Unicode white-space splitting, and the host-pin messages. As an extra check, a dry run of the formatter over these files should report no further edits.